The command-line tool has no way to ask for its usage or version. `--help`, `-h` or `help` are treated like unknown input, which prints usage to stderr with a failure code. Asking for help should print usage on stdout and exit 0, and `--version` should print the tool's version.

Right now `main` prints `kUsage` to `std::cerr` and returns 2 when there is no argument. Otherwise it builds `Args` from `argv + 2` and looks for `argv[1]` among `kCommands`. A plain request for help is probably treated as an unknown command and ends in the same error path. Scripts and users who run `--help` then see a failure code and text on stderr, which is wrong when usage is exactly what they asked for. I'll check `argv[1]` for `--help`, `-h` and `help` before the command lookup. Any of those writes `kUsage` to stdout and returns 0. `--version` prints "tarvos-cli " followed by `TARVOS_VERSION`. Only the first argument counts, so `write --help` still goes to the subcommand. The no-argument case keeps stderr and exit 2.

I'd rather handle these in `main` than add help and version entries to `kCommands`. They need no `Args` parsing, and usage should also list them. `TARVOS_VERSION` has to be defined by the build for this tool, as the GUI now expects too. I need `<string>` for the comparison. Tests should pin down exit 0 and stdout for each of the three spellings, the version line format, and that a bare invocation still fails with 2.